Today, a union typedef that contains a nested struct member comes out of the converter as nothing but error lines. An example is "typedef union _R { struct { int a : 7; } s; } R;". The union gets no usable record, and the compile-ready conversion test expects seven errors for it. Headers such as the Windows ones use this pattern a lot. The wanted outcome is that the nested struct becomes a Pascal type of its own, named after the enclosing record and the member. Its bit-field should come out as a commented field. The union's variant part should then refer to that type, and the whole conversion should report no errors.

Right now a nested struct head inside a record is not read as a definition. Its lines go out as error lines. Any record that loses a field to an error line is then shown entirely as errors, keeping only its pointer type. For the `_R` case this produces "// Error : R = record\t(* c *)", "// Error :  struct {" and so on, with an error count of 7. Flattening the nested members into the outer variant part is not an option. A struct inside a union is a single arm whose fields share one layout, so it cannot be spread across case branches. The nested definition therefore has to become a named type that is emitted before the outer record.

The naming follows the record and the member: `R_s` gets a pointer type `p_R_s = ^R_s` and is written ahead of `R`. The bit-field `int a : 7` should become a padding field, "Bits0\t: Integer;\t// a:7", in line with how bit-fields are handled elsewhere. The outer union then reads "\t0: (s\t: R_s);" under "case Integer of". A new "type" header is needed because the section had been closed by the preceding `{$IFEND}` block. The `_W` part of the same case must stay exactly as it is.

The records tests probably need the same treatment for unnamed nested definitions, and I still need to check them. A union that is not the last member of a struct cannot be a variant part without moving C's later members. It should become its own type, with the member named u1, u2 and so on. The compile-ready test should pin down the exact output order, with the nested type before its parent, and the error count of 0.